Scripts and MCP tool callers can read and edit Blueprints through BlueprintService, but they cannot make a Blueprint implement a Blueprint Interface. Today that still means opening the editor's class settings by hand. I want a Python- and MCP-callable AddInterface(BlueprintPath, InterfacePath). It should accept a full asset path or, for an already loaded interface, a short name. It should compile afterwards and treat an interface the Blueprint already implements as success.

This file registers each BlueprintService static function with a doc string. The Python binding and the MCP toolset both pick the function up from that registration, so the new AddInterface needs an entry next to GetProperty and DiffBlueprints. The entry also needs BlueprintPath and InterfacePath as parameter names, because MCP callers pass JSON keys with those names. The work itself goes into the service and a blueprint-editor-utility ImplementNewInterface. That utility refuses a missing class, a class that is not an interface, or an interface already implemented. Because of that, the service has to check for an existing implementation first and return true in that case, then compile. The doc has to say three things: a short name resolves only when the interface Blueprint is already loaded, edits are limited to /Game/, and an existing implementation still returns True.

The test builds an interface with BPTYPE_Interface and calls add_interface from Python. It expects "True" and exactly one ImplementedInterfaces entry whose Interface is the interface's GeneratedClass. It then does the same on a second Blueprint through the MCP tool. To set up that second check, I'll pull the server startup out of the existing MCP test into a shared helper.